Signing in gets slower the longer the system is in use. The users' check against the audit trail reads every user-related entry ever written, including years of past sign-ins, though it only needs each user's latest digest. Sign-in cost should stay flat as the trail grows, and the check's results must not change.

Today `entriesOf` selects the sequence of every audit_trail row whose action is in the given list, ordered by sequence, and `UserChainCheck::load` walks all of them. Inserting into `lastDigest` keyed by the lowercased object means only the last digest per user survives, so reading every row is wasted work. The same loop also sets `on` when any "added" or "recovered" entry describes an administrator. I give `entriesOf` a `Which` argument. In the new mode it selects `max(sequence)` per object, only among rows whose newValue contains `DigestMark` (via `instr`), ordered by that sequence. Adding a limit or a cutoff date would be simpler but could drop a user's only digest.

The administrator flag can't come from the reduced set, because the newest digest entry for a user is usually a sign-in. So `load` makes a second `All` call for just the added and recovered actions and folds those into `on`. Grouping by object is case-sensitive while the key is lowercased, but ordering by sequence still leaves the newest entry for each key last. Both declarations need updating, and so does every caller of `entriesOf`, which still needs a look. A test should pin down that the digest compared is still each user's newest one, that an old administrator addition still turns the check on, and, through the benchmark that fills the trail with many sign-ins, that sign-in time no longer grows with the trail.